When a torrent download hits pieces that fail their hash check, we cannot see it. Nothing counts the failures, and nothing records which web seed or peer sent the bad data, so a damaged mirror or a bad peer goes unnoticed while libtorrent quietly bans sources. There is also no way to ask for a recheck of what is on disk. Separately, retrying sources brings back lost session seed servers but not web seeds from the torrent's own list, which stay gone for good. We want failed piece checks counted and logged to torrents.log with their senders. We want a way to recheck a torrent. Retrying should restore every lost web seed. Progress should also report how many pieces are held.

Today `Torrent::RetrySources` builds the set of URLs to add again from two things: the handle's current `url_seeds()` (when no web seed is in use) and `session_->Config().seedUrls`. Any seed server the handle no longer holds gets removed and added again. The torrent file can carry its own url-seeds, and libtorrent bans and drops those exactly the same way after a bad piece. Our loop never looks at `info_->web_seeds()`, so a torrent whose only web seed is its own can lose it permanently. I'll gather "every web seed this torrent should have" in a small private helper, `WebSeeds()`. It returns the non-empty session seed URLs plus the torrent's own entries of type `url_seed` (not http seeds), as a `std::set` so duplicates collapse. `RetrySources` then re-adds whichever of those are missing from `held`. I want a helper rather than a second loop so the rule lives in one place. I'll widen the comment there to match.

On failed pieces: libtorrent does report a hash failure, but by then it no longer says which peers or web seeds contributed blocks to the piece. I need to record senders as blocks arrive. That means a torrent plugin added through `params.extensions` when the torrent is created. I'm putting that plugin in its own `PieceFailureSources` type. It's created as a `shared_ptr` in `Torrent::Create`, handed to the plugin factory, and then handed to the constructor so the `Torrent` keeps it as `failureSources_`. The plugin writes on libtorrent's network thread and we read from our side, so the type has to handle its own locking. I'll note the threading on the member. `Take(piece)` hands back and forgets the senders of one piece, so the map doesn't keep growing.

`OnPieceFailed(int piece)` bumps `failedChecks_` and calls `LogFailedPiece` with the taken sources. That function lives in a new torrents log module, so its header gets included here. The session's alert handling probably needs to route hash-failed alerts to this method. I still need to check where that dispatch lives. `FailedPieceChecks()` and `Recheck()` go on `ITorrent`. `Recheck` wraps `force_recheck` in the same try/catch pattern as the other handle calls, because a handle the engine has dropped throws. `GetProgress` gains `piecesHad` from `status.num_pieces`, so callers can see progress measured in pieces after a recheck. The progress struct needs that field added.

An alternative would be to skip the plugin and log just the piece index from the alert. That loses the one thing we actually want, which is who sent it. Another would be to query peer info at failure time, but by then the bad source may already be disconnected or banned. Edge cases: a piece can fail with no recorded sender, for example on a resumed half-block. `Take` must then return an empty set and the log should still say something sensible. Pieces that pass should eventually have their entries cleared too. I'll check that the plugin drops them on success.

For tests, the existing retry test should cover both cases: a session seed server, and a web seed from the torrent's own list (via `options.webSeeds`). In each case, remove the URL from the handle and show the download doesn't finish until `RetrySources` runs, then compare files. A new test should feed damaged data from two sources: a loopback HTTP server serving a damaged copy as a session seed URL, and an unchecked seeding peer at another loopback address. It should wait until `FailedPieceChecks() > 0`, then check that torrents.log names the web seed URL or the peer respectively.